A program that packs thousands of files into an archive has to keep every member descriptor open at once. Each descriptor holds its own allocation pool and section table from the moment it is opened, so memory grows with the member count even though nothing is read until the archive is written. Callers need a public call, veld_release_memory, that lets an unrecognised read descriptor opened by name give that memory back while keeping its file and name. Later recognition and reading must behave exactly as if the memory had been kept.

Today _veld_new_veld builds the descriptor's pool with objalloc_create and then calls _veld_section_table_init. Both steps are written out inline, and each has its own failure cleanup. _veld_free_cached_info can already free the pool, but nothing can rebuild it afterwards. So a descriptor that gave its memory back could never be recognised again. I want the pool-plus-table construction in one helper, make_descriptor_memory. On failure it leaves nothing behind: it sets veld_error_no_memory if the pool fails, and it frees the pool if the table fails. _veld_new_veld then uses it, and so does a new _veld_restore_memory, which format checking calls before it tries candidates.

Releasing must be narrow, because many descriptors keep things in their pool that reading needs again. I accept only descriptors with format veld_unknown, veld_read_direction, the cache_iovec stream ops, no parent_archive and a zero section_count. Everything else fails with veld_error_invalid_operation and keeps its pool. That refuses descriptors opened over memory, archive members and writers. Restoring is a no-op when the pool exists. It refuses an already recognised descriptor, since a recognised file without a pool should never happen.

The archive writer's symbol-map loop also needs attention. It now triggers recognition of released members, and a member that turns out not to be an object should give its memory back again if it had none before. The pack tool can release each member right after opening it. Tests should pin down that a released descriptor recognises to the same target, sections and contents as a kept one. They should also check that recognised, in-memory and write descriptors are refused with their pools intact, and that an archive built from released members matches one built from kept members byte for byte.